The XLS (BIFF) reader and the XLSB reader each keep their own copy of the table that turns a cell's error code into a known error value. The two text readers of error strings also keep separate copies, and those copies already differ on #GETTING_DATA. Each lookup should have one shared definition so the readers cannot drift apart. Behaviour should stay as it is today, including ODS treating #GETTING_DATA as plain text.

In this reader, `logico_ou_erro` sends an error byte through a local `erro_biff`. That function maps 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A and 0x2B to the `ErroCelula` values. Any other code becomes the text "#Err" followed by the number. The XLSB reader has an `erro_xlsb` with exactly the same cases. Both formats use the same codes, so I will keep a single `erro_de_codigo` in the shared cell-value module and declare it in its header. In that header I will note that the table is common to BIFF and XLSB. Both readers will then call it, and the unknown-code fallback in each stays as it is.

I am moving the text lookup as well, as `erro_de_texto`. The copy that includes #GETTING_DATA becomes the shared one. The ODS copy lacks that case, so ODS would now see a match where it got none before. To keep ODS output unchanged, its formula-error branch must treat `getting_data` as ordinary text. I considered leaving the ODS copy in place, but that keeps the drift. Tests should pin each known code and one unknown code in both XLS and XLSB. They should also show that an ODS cell holding "#GETTING_DATA" stays text while "#DIV/0!" becomes an error.